The clipboard context-menu test in the edit-box suite checks whether Delete is offered by counting every menu item with an unbounded helper loop. That is more than the test needs, and it can spin without end if item rectangles stop coming back empty. The test should check only the one position that differs between an empty edit and one with a selection.

Today `ItemCount` calls `GetItemRect(n)` on the menu window, increasing n until a rectangle is empty. The test then expects 5 items for an empty edit and 6 once text is selected. The claim being made is narrow: Delete appears only when there is something to delete, which adds one row. Counting everything means probing every index, and the loop has no upper bound, so a menu wrapper that never returns an empty rectangle past the end would hang the test instead of failing it. The helper is used nowhere else in this fixture, so I can drop it.

I'll probe the slot at `kSelectAll` directly. With Delete missing, that slot should be empty (the comment about no Delete stays). After `Drag(0, 5)` it should be filled. This probably relies on `kSelectAll` being the sixth index in the full menu, which I need to confirm against its definition. The test still has to pin down that choosing the greyed Cut leaves the menu visible. It also has to show that Cut with a selection leaves " world" in the edit and "hello" on the clipboard. `Choose` and `OpenMenu` stay as they are.